Each part of the program builds its own site profile store from a bare base-directory string whenever it needs one. That means the profile files are parsed again on every use, and the stores can drift out of step. The program should have one profile store that is built from the Workspace and kept on the main window, with every user sharing it. The tests and benches need to follow the new way of building a store.

Right now a SiteProfileStore is built from a base-directory string. BatchImport holds m_baseDir and makes a new store inside importFiles. SiteDataPage gets the Workspace and probably builds a store from it too. So every import or save reads the profile files from scratch. I'm moving construction onto the Workspace and having MainWindow own a single m_profiles, built from m_workspace, that keeps the files parsed between uses. BatchImport and ImportWindow will take that store by const reference, and SiteDataPage will take the store in place of the workspace. The member order in MainWindow matters: m_profiles has to come after m_workspace.

Since the constructor no longer takes a string, every caller has to change. That covers the benches (watch for the most-vexing-parse in SiteProfileStore((Workspace(baseDir)))), the GUI harness, and this crash test, which should build each store from dir.workspace() instead of dir.base(). The tests still have to show two things after a crash at every rename count: nothing points at a missing record, and a finished operation leaves the expected file bytes.